Several corrupt save states still slip through the loader's first pass and do harm only once the board has been reset. A bad FPSCR in an SH-4 record is refused only after the reset, so the game restarts. A huge lines-per-frame value makes retro_run wait for ever. An event in a scheduler slot that nothing uses stops the board. A wild silence remainder makes a frame's silence enormous. Every such state should be refused before anything changes, so the game goes on. States should also be savable into, and loadable from, an already open file such as a scratch file, with the same messages.

Today load_state opens the file, reads and compares the header, and then walks the items twice. The check pass only reads and validates. The load pass runs after reset(). For the SH-4 records the check pass calls a local sh4_record_acceptable. That helper tests only chosen_source, interrupt_pending against the source, and run_state. Sh4::restore_state checks more than that, including the FPSCR, as its error line shows. So a record with FPSCR.SZ and PR both set passes the check and is refused only in the load pass, after the reset has already thrown the running game away. The fix I want is to stop duplicating the rule. I will split Sh4::restore_state into a const check_state holding its existing validation and a restore that calls it first. walk_items can then call cpu->check_state in the check lambda, and the helper goes away. That way the two passes can never drift apart again, and the error text stays "state: sh4 S record is corrupt (run state…".

timing_acceptable bounds `shown` and `line_at` against `lines`, but nothing bounds `lines` itself. A frame of 2^31 lines is accepted, and retro_run would then wait for its end for ever. I will add kMostLinesPerFrame, set to twice kLinesPerFrame to allow a 30 Hz screen, and refuse anything above it. The same function skips future events in slots 2 through kEventSlots without asking whether any device uses that slot. A zeroed scheduler or a stray event then lands in a slot nothing handles. A known_event_slot(slot) predicate beside the SchedulerEvent enum keeps the list in one place for both the loader and the scheduler. Only kLineEvent is known for now. The loop's slot index is one past the event number, so I call known_event_slot(slot - 1).

The silence remainders are read raw. A remainder from converting into SH-4 cycles is always below sh4_clock, so anything at or above it is corrupt, and it would make the frame's silence gigabytes long. I will reject it while reading, with its own error line, and still inside the check pass.

For the open-file entry points, I will lift the body of the save lambda into write_state in an anonymous namespace. It reports items_refused separately so the caller knows whether an ERROR line was already told. save_state keeps its replace-the-file behaviour. save_state_to writes at the file's current position and fflushes, with no sync, as befits a scratch file. On the load side, load_state only opens the file, fails with the existing two messages if it cannot, and delegates to load_state_from. load_state_from seeks to 0 itself, because it reads from the start. The fclose calls then move out of the failure paths, and the caller closes the file once. The messages use `name` in place of the path.

Edge cases to watch: `lines` exactly at kMostLinesPerFrame must still pass, and one more must fail. kNoEvent in an unknown slot must stay fine, because only a real event there is refused. The existing check that the line event is no more than one line ahead stays as it is.

The broken-state tests should pin these cases down. An FPSCR of 0x00180000 in the slave record must yield the sh4 S corrupt message. A huge lines value and exactly one past the limit must both be refused. A zeroed scheduler must be refused, and so must an event placed in an unused slot in the future. A silence remainder of at least sh4_clock in the sound item must be refused. In each case the game must not be reset.